The refresh benchmark for a page of 256 numeric objects no longer measures what it claims. The page now paints most of its objects' pictures itself in one paint. The benchmark still waits for each object control to get its own paint event, so the "tick and paint" case either stalls or skips with "the shown page was not painted". It should again wait until every one of the 256 pictures has actually been painted, however it was painted, and report how many were. The "all changed" cases should also give each object a value of its own, so that not every object draws the same text.

Today the benchmark installs a small event filter on every ObjectImage of the page and counts paint events. After `form.show()` it processes events until the count reaches `kScreenObjectSlots`. In each iteration it resets the count, runs `Timer1Timer` under the tick timer, and then processes events under the paint timer until the count reaches 256 again. If it doesn't, it skips with "%1 of %2 objects were painted after the tick". The "all changed" cases write the same `v` into every slot's register.

This breaks because the form now decides which pictures it paints itself. A picture that no earlier control overlaps is painted inside the page's own `paintEvent`, and its control gets no paint event at all. Only pictures that overlap some earlier control still paint themselves. Counting per-control paints therefore stays far below 256. The old check was also loose for another reason: it counted events, not distinct pictures, so one control painted twice counted twice.

What I want to know is whether each picture reached the screen. I will watch the page and the images together. For the page, I will accumulate the regions of its paint events. For an image that `paintedByPage()`, it counts as painted when its geometry lies entirely inside that accumulated region. For an image that paints itself, it counts when a paint event has reached it, tracked in a set so repeats don't inflate the count. Simply counting page paints would not prove coverage. The form's own tick bookkeeping (`tickBounds_` and related members) is private and describes what the tick asked for, not what was painted.

The wait condition should be cheap, because it is polled inside the timed paint phase. It asks only that the page painted at least once and that every self-painting picture has painted. The number of self-painting pictures is recounted each time the full coverage check runs. That check is polled after show until it succeeds, so the number is known before the first iteration. The full check walks all images and does region subtraction, which is not cheap. So I move `state.PauseTiming()` ahead of it, and it is not counted in either measured phase. Whether a picture is painted by the page is read at check time, so a later re-plan (the form re-plans on a queued call after a child moves or resizes) is respected. If the window system ever delivers the page's repaint in pieces, the wait can end after the first piece. The coverage check would then report fewer than 256 rather than hide it, but it is worth watching.

For the values, writing the same `v` everywhere means 256 identical texts, which may flatter text layout or caching. I will write `v + slot`, cast to `std::uint16_t` since registers hold 16-bit words; wrapping is harmless because each value still changes every tick. The same goes for `BM_TickAllChanged`, so the tick-only and painted cases see the same load. The plain reference is refreshed from the same registers, so it should format the same per-slot values. I need `<QPaintEvent>` for the region and `<set>`, and the header comment should say that each object gets its own number.

The benchmark itself is the test. At setup it must confirm that all 256 pictures are painted after show, and in every iteration that all 256 are painted after the tick, whether by the page or by their own control. When that fails, the error message should carry the real number of distinct pictures painted.